Some statements in the contact sync code are packed so densely that they are hard to read and review. The export transaction mixes the restamp of the synced record and the database UPDATE into one long condition, and one call to ExportContact wraps awkwardly. Make these easier to follow without changing what the sync does.

Inside the transaction lambda in ExportContact, one return statement joins synced.Restamped and the UPDATE of CONTACTOS with &&, then runs into a long wrapped argument list. The short-circuit is the whole point: if Restamped fails, failure carries the reason, the UPDATE never runs, and the transaction returns false. That is easy to miss when both steps share one expression. I will give Restamped its own early return, then return the result of the UPDATE on its own. This keeps the order and the short-circuit exactly as they are, and it matches how I am untangling similar dense conditions elsewhere. In brimSyncContactData, the ExportContact call where the row wins only needs its arguments rebalanced across the two lines, with the same arguments in the same order.

Neither edit should change behaviour, so no caller or schema needs to move with it. The existing sync tests should pass unchanged. The one thing worth pinning down is that when Restamped reports failure inside the transaction, the contact row keeps its old EntryID and times, and ExportContact reports the failure the same way it does now.